At the moment a trace always runs over the whole line, from rounds to the last change. A ringer who wants to practise just one lead, or to pick up from a given lead head and ring to the end, has to trace everything before it first. I want to trace only part of the line. The working bell's earlier line should stay visible as context. Only the chosen rows should be checked, and the last chosen row should end the line. The end-of-line words should say which lead was rung, for example "4ths place bell, 1 mistake." A full-line trace should keep its current wording.

Today `Trace` assumes the line runs from row 0 to `m_changes`. `check` accepts any cell that `contains` allows and reports `EndOfLine` only when the row equals `m_changes`. `runIn`, `runOut` and `typedMove` stop offering a move only at `m_changes`. `backToLastCorrect` refuses only at row 0. `untracedChanges` counts the zero entries of `m_traced` after index 0. `begin` places the ringer on the working bell's place in rounds, marks that cell shown and sets `m_traced[0]`. Every one of these is hard-wired to the whole line, so part of a line can't be practised.

I could build a shorter trace from the rows of one lead. That would throw away the context the ringer needs to see where they came from, and it would break the lead-end bookkeeping in `setLeadEnds`. So I'll keep the full line and add a span with two fields, `m_firstRow` and `m_lastRow`. `begin` resets them to 0 and `m_changes`, so each new start forgets any earlier span and the plain start is unchanged. A new `setSpan` does nothing without a line. It clamps the first row to the line and clamps the last row to between the first row and `m_changes`. It marks the working bell's cells in rows up to and including the first row as shown, and moves `m_lastCorrect` to the working bell's place in the first row. It then clears `m_traced` and marks only the first row as traced. The caller must use it before the first move.

Each row-based check then compares against the span. A new `isTraceable` combines `contains` with `!isContext`, and `check` uses it, so moves above or below the span come back `Ignored` and are never counted as mistakes. `EndOfLine` fires at `m_lastRow`. The three ways forward refuse once the row reaches `m_lastRow`. `backToLastCorrect` refuses at or above `m_firstRow`, because the first row is the new starting point. `untracedChanges` becomes the span length minus a new `tracedChanges`. I'll also add `mistakeCells` for recording a finished line. `isWholeLine` lets the message keep the existing congratulations text when the span covers everything.

`endOfLineMessage` needs a span form as well. It names the place bell from the working bell's place at the first row. It adds "From … to the end" when the span runs to the last change, gives the mistake count in singular or plural, and adds the "changes were not traced" clause only when some were skipped. The header comment for `untracedChanges` should now talk about the span, not the line.

Edge cases are clamping and the empty span. A span past the end clamps to 35..40, and a negative pair collapses to 0..0. A reversed pair can't produce a last row before the first. I also need a span of the whole line to behave exactly like the plain start.

The tests use Plain Bob Doubles, bell 2. For a 10..20 span they should check that the start cell is {3, 10} and that context is exactly the rows outside 10..20. The working bell should be shown only down to row 10, with 10 untraced and 0 traced changes. Moves at rows 5, 9 and 21 should be ignored and record no mistakes. Going back from row 10 should be refused, while a wrong cell in row 11 counts as a mistake. At row 20, no key should lead on and checking the cell gives `EndOfLine`. `mistakeCells` should return the one wrong cell. A parameterised set should pin down the end message for a clean lead, the first lead with two mistakes, a span running to the end, a partly traced lead reporting 6 untraced changes, and the whole line. A last test covers clamping and shows that restarting brings back the whole line with 40 untraced changes.